The Compressor-Distortion window's sliders show only bare positions. Nothing tells the user what a setting means: how much gain drive, level or crunch applies, where the compression knee sits, the ratio above it, how long the softness window is, or where the colour control starts cutting lows. A fresh instance also runs internal defaults until a slider is moved, so the number shown can differ from what is being heard. Each slider should read out the value actually in effect, in units a musician understands, the same way the other effect windows are gaining readouts.

Right now each scroll handler in this form converts a position into a field: gain_in, gain_out, crunch, sharp_k, dist_exp, window, color. The slider itself only knows its position. Because a new instance starts with K = 6e7 and color 0.98 before anything is touched, any readout built from the position would lie. So I'll attach a unit_text closure to each slider that reads the stored field, the same pattern the Distortion and limiter forms use. Those rely on the shared gain_text, dbfs_text, factor_text and one_pole_corner_text helpers from engine/units.h, plus display_rate() from engine/effects.h, so I need both includes here.

Some controls need a little thought about what quantity to show. The gain law turns from 1 toward g^(d−2) once g² passes K, so the knee is at g = sqrt(K). I'll show it as dBFS of sqrt(sharp_k) with a "knee" prefix. Above the knee the output grows as g^(d−1), which means the ratio is 1/(d−1). I'll show that ratio together with d to two decimals. When d−1 is not positive I pass 0 so there is no division by zero or negative ratio. Colour drops the low band through a one-pole split, so its corner frequency is labelled "cut below". Softness is a window length in samples at the display rate.

The window mapping 101 − 2·position is currently inlined in ScrollBar_Softness2Change. I'll move it into window_of_position so a test can check the position-to-window law without a form. Other forms are getting similar free functions for the same purpose. A test should pin window_of_position at the extreme positions. It should also check that each readout reflects the constructor defaults before any movement, and that the ratio text stays finite when d ≤ 1.